The test programs let the application keep its settings, data and caches under the scratch home. There they can pass for files a page saved. Each run should start as a first run, with those folders outside the home and cleaned up afterwards.

Today this test's main unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before creating the ScratchHome. The client then falls back to the default folders under the scratch home, so its config and cache directories sit among the files the tests check for saved pages. One other test main never unsets them, so it probably still inherits whatever the environment sets.

I'll give ScratchHome one method that every test main calls right after made() succeeds. It creates a sibling folder named after the home plus "-xdg", makes config, data, cache and state subfolders in it, and points each variable at its subfolder. The destructor removes that sibling too. If folder_ is empty, the method returns without doing anything. The call has to come before gtk_init and the toolkit install, so the variables are set before anything reads them. A test should pin down three things: each variable points under the sibling folder, the home gains no application folders, and both trees are gone after destruction.